The scripted simulator tests each repeat the same boilerplate: start the private system bus, create a scratch folder, run the simulator with a script from sim/scripts, stop the bus, check the exit status, then dig the pictures out of a "screens" subfolder. One test has its own local helper, and that helper silently returns no pictures when the run fails. The duplication makes the tests noisy and easy to get subtly wrong. These tests should share one common way to run a script and get back its output, exit status and the folder holding its saved pictures and recordings.

Today every scripted test in this file carries its own copy of the run sequence. It calls VxTest::PrivateSystemBus::Start and skips with the reason if that fails. It makes a juce::TemporaryFile, creates it as a directory, calls RunSimAppStatus with "--script" and a path under VX_SOURCE_DIR "/sim/scripts/", stops the bus and asserts the status is zero. Then it reads files such as "screens/screen-1.png" or "screens/audio-out.wav". The motor/fan test uses a local RunScriptedRun helper instead. That helper returns an empty vector both when the folder cannot be made and when the status is nonzero, so a failed run only shows up later as a size mismatch against 9.

I want all of these tests to call one shared helper, VxTest::RunScript, taking the script name, a list of extra arguments (empty here) and a reason string. It returns a ScriptedRun holding output, status and folder. A non-empty reason means the environment could not be set up, such as the bus not starting, and the test skips. The test itself then asserts the status is zero and prints the output, so a failure reads clearly and no longer looks like "got 0 pictures". Keeping the status assertion in each test rather than in the helper lets a test that expects a failing run use the same helper later, which is why a status is returned at all.

The ScriptedRun's folder points straight at the directory where pictures and recordings land. Paths then lose the "screens/" prefix: "screen-N.png" and "audio-out.wav". I still need to confirm in the helper that the folder it hands back is the screens directory, or that it points the simulator there, and that it keeps the scratch directory alive for as long as the returned ScriptedRun exists. With a TemporaryFile on the helper's stack, as in RunScriptedRun now, the files would vanish as soon as the helper returned. The audio test also checks that the output contains the wav's full path, so the folder must be the exact directory the simulator reports, not just an equivalent one.

RunScriptedRun goes away. The motor/fan test collects its pictures inline, looping while "screen-i.png" exists, and keeps the nine-picture assertion. The per-case loop over the board's controls calls RunScript once per case inside the SCOPED_TRACE, and the skip stays per case as before. The bus start/stop pairing moves into the helper. That also closes a gap: the old tests called Stop only after RunSimAppStatus returned, while the helper can tie start and stop together in one place.

Edge cases: a script whose run ends early still returns the folder, and then the ASSERT on status fires with the output. Indices beyond what was saved, such as screen-2 in the system-tab test, must still report as missing, which the existing EXPECT_FALSE keeps checking. The golden comparisons stay the same apart from the path.

Test-wise nothing new is needed. The existing assertions should keep passing unchanged in meaning: before and after differ below the tab strip, the passed tab colour 0xFF1E7D3A appears where expected, and the goldens match. If they all pass after the move, the helper produces the same files in the place the tests now look.